The report window test file defines its own small helpers for reading a file's bytes and writing bytes to a file, inside the saving-and-opening section. Other test files probably need the same helpers. They should live in one shared place so the suites do not each keep a copy.

In the "Saving and opening" section, this test file defines two free functions. `contents(path)` opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the open fails. `put(path, bytes)` opens the file write-only, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. Other suites probably need the same file fixtures, so I'm moving both into a shared test helper header, files.h. This file then includes that header and drops its local definitions. Keeping local copies would clash with the shared ones if both were visible. It would also leave the behaviour free to drift between suites.

The shared `put` has to stay a void function, because gtest's ASSERT_TRUE only returns from functions that return void. That keeps the assertion working as it does today. `contents` should keep returning empty bytes when the open fails, so existing comparisons behave the same. The header needs its own QFile and QByteArray includes. ReadingFileWindowTest should compile and pass unchanged, and that is the check.